When vxhost cannot open or read an input file given with --in, it only says "cannot read input file" plus the path. It does not say why. The message should give the system's reason, such as "No such file or directory" or an I/O error, whether the failure happens at open or partway through the run.

Right now the constructor checks whether the path is a directory and then whether in.isOpen(). If the file did not open, it throws RunError with just the quoted path. The refill path behaves the same way: when in.readSome returns a negative count it throws the same bare message. A user cannot tell a missing file from a permissions problem from a device error. The open failure needs the error code captured when opening; I expect in.openError() to return that stored errno, and I still need to check the input file class for it. For the read failure I copy errno into a local right after readSome returns, before building any strings, because building strings could overwrite errno. Both codes go through errnoMessage from system_message.h, so the text matches other system errors.

The directory check stays first and keeps its own message. Tests should pin down the full text for a missing parent directory, "No such file or directory". On Linux they should also cover a read that fails mid-run: /proc/self/mem opens, but reading at address 0 gives "Input/output error".